The bank-recovery test for CheckBankImage works out the CRC-16 it stamps into each bank image by calling program::Crc16OfWords, the same routine the product uses. If that routine is wrong, the stamp is wrong in the same way and the check still passes, so a broken checksum goes unnoticed. The test should instead stamp known, fixed checksum values, so it catches a wrong CRC rather than repeating it.

Today the stamp lambda in BankImagesAreJudgedByMarkerChipNumberAndChecksum computes Crc16OfWords over the first l - 4 bytes. It writes the result high byte first into the bank's last two bytes before the range end. It does this for 0xC000 (chip type 12) and for 0x8000 (chip type 16). Because the expected value comes from the code under test, the test only checks that the product agrees with itself. I want stamp to take the CRC as a parameter and keep its job of placing it high byte first at l - 2 and l - 1. The callers then pass fixed values: 0xC38C for the 0xC000 bank with the 929 marker at 0xBFF0, and 0x70F9 for the 0x8000 range. These values have to be worked out apart from Crc16OfWords.

The input bytes must match exactly when I fix those values. The 0x8000 range lies below the marker at 0xBFF0 and below the earlier stamp at 0xBFFE, so changing the byte at 0xBFF6 to '7' does not affect that sum. Any edits to the bank between the two stamps still need a look, though, in case one falls below 0x8000. The same circular pattern shows up in the block-procedure tests, which compare against 0x084E and 0xD71B, and in the disk tests, which move to a sim-side PutHddBankStamp. Those need the same treatment. The test should still confirm that a correct stamp passes for the right chip type, and that a wrong chip number or a damaged marker fails.